At start-up, the check that refuses a run whose standard output or standard error leads into a file the run reads only works from what the parser applied. So it can miss inputs, or come too late, whenever parsing fails or stops early. The run should find every input named with -d or --config, in any spelling the command line accepts, before anything is written to either stream.

Today refuseStandardStreamsOnInputs judges both standard streams against runInputFiles. That list is filled only after the command line parses and applies. When parsing fails, for example on "-vda --bogus", an error message can go to a stream that is itself one of the inputs the arguments name. I want a pure scan of argv that returns the values of -d and --config in order, reads nothing and applies nothing. startUp can then judge the streams with those names before its first write. So refuseStandardStreamsOnInputs takes the list as a parameter instead of reading the global, and startUp is split into parse, check and open-outputs steps.

The scan has to agree with the option library on every spelling. It must handle "-d X", "-dX", switches bundled before d ("-vPdX"), "--config=X", "--config X", and unique long prefixes. An ambiguous prefix such as "--co" is taken as --config because an input name may follow it. A bare short option name like "-d" is never the value of the option before it, so "-c -d a" yields a. The value of --logfile is skipped, so "-dx" there is no input. A trailing "-d" with no value yields nothing, and nothing after "--" counts. The tests should pin each of these cases. They should also check that several names keep their order.